The benchmark's header comment claims the time per child of the long, one-action-at-a-time sequence chains stays flat as the chain grows. It doesn't. The comment should say what the chain benchmark really measures and which costs grow, so readers aren't misled.

The header describes two long sequences recorded one action at a time, each holding the previous sequence plus one more action. It then says their time per child stays flat as the chain grows. That is wrong on two counts. The instant callbacks all fire inside add_action in a single walk down the chain, so the work per child is constant. Even so, the measured time per child rises once the chain no longer fits in cache. The moves span many frames, and each update descends from the outermost sequence through every nested sequence to reach the active move, so that work per child grows linearly with chain length.

I'm only rewriting the comment, so the two chain cases are described separately and each gets its own cost model. The benchmark code stays the same. I still need to check that the callback chain really does all its work within add_action before I state it.